The link dialog gives no hint of which channels a Sync will pair, or which way settings will flow. Users press "Sync now" without knowing which channel will be overwritten, or that nothing will link at all. The dialog should show the pairing it is about to use, or say plainly that no partner exists, before Sync runs.

Today the pairing logic is buried inside EditCore::Link_Synchronise as a local lambda. It walks LR_Pairs, takes the reference and partner by the left/right base, and first collects channels whose role is the partner of the edited channel's role. Only if none are found does it try the reverse direction, where the edited channel receives from the reference. The dialog cannot ask the same question without copying that loop. I will hoist the search into a free function declared in this header, Link_Pairing(image, ch, leftBased). It returns a small struct holding editedIsReference and the found channels, kept ascending. Then the sync and the dialog share one rule and cannot drift apart. The header needs <vector>.

Link_Synchronise then iterates the result. It also takes base and linkMode as arguments, so the dialog passes the choice it previewed. Edge cases are roles with no partner, such as the single subwoofer (19) and OFF (20), which must give an empty list. Several channels sharing a partner role must all be returned. Tests should pin the reference side taking precedence, the right-based reversal, the empty result, and ascending order.